When the PDF writer goes through every page to collect fonts, it reads each page through the store's normal page access. That unpacks packed pages and makes them the live ones, so a single read-only pass changes the store and repeats unpack work. A writer should be able to read pages and leave the store as it was.

Today `Page(index)` hands back the page through `use`. That path treats the visit as a real use: for a packed page it unpacks it in place and probably shifts which pages are live. A writer only needs to look at the items, so that churn is wasted. What I want is a read that decodes a packed page's items into a caller-owned scratch page with `m_codec->unpackOver` and copies over `LayerCount`. The stored page stays packed, and the live pages stay live. When I reuse the scratch over pages with fewer or different items, the decode has to replace what is already there.

There is one exception. A packed page that still holds pinned items (`m_held` not empty) owns those item objects and cannot lend them to scratch. That page, like an unpacked one, goes through `Page(index)`. An out-of-range index returns nullptr.

After that, `PdfWriter::collect` switches to this read. The test should pin down several things: a packed page comes back as the scratch with the same contents, both times, and stays packed. The neighbouring live page is returned directly. Bad indices give nullptr. Alternating between pages reads correctly. A pinned packed page comes back as the stored page, with the pinned item still inside it.